The person-tracking boxes flicker and pile up. A region that crosses the threshold in a single read-back gets a track and starts fading in at once, so blips flash on screen. A body whose box grows by a limb, or that is briefly split into parts, can end up with two boxes, and the stale one lingers while it fades. Lost tracks still count toward Max_Blobs, so a person who moves away and reappears can push the count over the cap or leave new people waiting. Boxes should show only for things seen twice, follow one body as one box, and never exceed Max_Blobs.

The tracker tests describe the current behaviour. A new track starts fading in on its first update: alpha goes 0.2, 0.36, 0.488, moving a fifth of the remaining way each time. A detection beyond the match distance opens a second track at 0.2 straight away. In the sixteen-track test, once person 0 leaves, the free people get no track until track 1 has faded out completely, because a lost track keeps its slot. Each of these shows up on screen. A one-off flicker near the threshold draws a box for a few frames. A body that jumps far enough shows as two boxes for the whole fade-out. And the count of visible boxes can sit above what Max_Blobs is meant to allow.

I want three changes in the tracker. The first is that a new track holds at alpha 0 until a second fresh read-back finds it, and only then starts the same one-fifth fade-in. The sequence becomes 0.0, 0.2, 0.36. A track seen in only one read-back is dropped at the next update. The tracking call already separates fresh read-backs from frames that reuse kept detections, through its last argument. Kept detections must not count as a second sighting. If they did, a single read-back followed by several kept frames would show the blip anyway, and that is exactly the flicker I am removing. The second change is that Max_Blobs caps every track, fading ones included. When a body needs a slot and the cap is full, a lost track gives up its slot at once instead of the body waiting for the fade to finish. When every track is held by a matched body, the new body simply gets none. The third change is matching by box overlap as well as by centre distance. A stretched arm moves the centre by 0.125, and the track should still follow the body. A lost track whose box sits on a body that another track already holds is removed immediately, rather than lingering as a second box.

I considered slowing the fade-in or raising the threshold instead. Neither one separates a flicker from a real arrival. Requiring two sightings does, and it costs only one read-back of latency. Evicting lost tracks beats letting them fade past the cap, because Max_Blobs is a user limit and should hold on every frame.

Some edge cases need care. The identifier counter should advance only when a track is actually created. In the sixteen-track test, the first free person in list order gets id 17 and nextId becomes 18. Eviction must prefer lost tracks and never take a matched one. Overlap matching must not merge two people side by side. The detection-side merging of body parts covers part of this, but the tracker should still demand a real box overlap.

Several tests move with this. The fade-in test changes its expected alphas. The jump test expects the new track at 0 until it is seen again. In the sixteen-track test, one update should now give sixteen tracks, with track 1 gone and id 17 at the back. The BlobTracker test needs a second fresh read-back after the two kept frames, and then expects 0.2 instead of 0.488.

New tests should pin down the following. A blip sits at alpha 0 and is gone after an empty update. A blip seen once and then carried through five kept updates stays at 0, and moves to 0.2 only on the next fresh read-back. For Max_Blobs of 1 and 3, moving the first body beyond the match distance never exceeds the limit over 30 updates, track 1 disappears, track limit+1 exists, and one more body adds nothing. A stretched body keeps id 1 with missed 0. And when a top part and the legs join into one body, exactly one track remains, id 1.